When more than two channels are folded to stereo, the side's weights (front 1, centre 0.707, surround 0.707, back 1) are simply added. Loud multichannel material therefore folds to values past full scale and clips. The fold should be scaled so that each output side can never exceed full scale. Peak measurement and normalisation gain for targets that receive a fold should then reflect that level.

FoldToStereo currently sums each side's contributions with unit and 0.707 weights. A six-channel frame with front left 1000, centre 100, a fourth channel at 100 and back left 10 gives 1000 + 141.4 + 10 on the left. That sum has no bound, so full-scale content in several channels overflows. The fix is to divide each side by the sum of its weights, 1 + 0.707 + 0.707 + 1 = 3.414, so the worst case lands exactly at full scale. Clamping or limiting after the sum would also stop the overflow, but it would distort loud passages. One scaling factor keeps the fold linear. The same reasoning probably applies to the more general layout-to-layout mixing I am adding with ChannelMix: one factor per mix that keeps every target channel within full scale.

MeasurePeaks measures a deep-surround source as the target receives it. Its expectations have to follow the scaling. Two 0.3 tones folded to the left used to peak at 0.6. Now they peak at 0.6 / 3.414 of 32768, and NormalisationGain rises above 5.5 where 1.6 used to be enough. The fold test should pin down the divided values. The mix tests should pin down weights by position, including zero weights for positions that stay silent.